Copying opaque runs onto the surface is slow when the destination region spans the full width. Consecutive runs land on rows that are a whole surface stride apart, and the memory fetches stall on each one. The full-width copy should run faster on x86 builds that have SSE2, with the copied output unchanged.

In OpaqueRuns::Copy, when left is 0 and w equals width_, the code walks every Run from run to last. For each one it memcpy's 4*(end-begin) bytes from pixels+source to dst at row (row-top)*dstStride plus 4*begin. Each run usually starts on a different surface row, so successive destination addresses jump by dstStride. The hardware prefetcher does not follow strides that long, and each memcpy starts with a cache miss on the destination. I'll issue _mm_prefetch with _MM_HINT_T0 for the run kAhead (6) entries ahead. I fetch both its first pixel and its last pixel, because a long run can straddle lines. I compute those addresses the same way the copy does. This stays inside __SSE2__ so other targets compile as before, and only the whole-width path gets it. The clipped path below is left alone.

The guard last - run > kAhead keeps run[kAhead] within the array. The end address uses 4*(end-begin) minus 4 bytes, so it assumes a run is never empty. If zero-length runs can exist, this needs a look, though a prefetch does not fault. The distance of 6 is a guess and may need tuning. A test should check that the copied output is byte-identical with fewer than, exactly, and more than kAhead runs.